The screen-render tests and the headless-model tests each carry their own copy of the same setup. Each registers the "Test" window class, has helpers to create a top window and a control, drains pending events with default handling, and owns a host member. The only real difference is the host type. The copies have already drifted: the model test gives default frame and rect arguments to its window helper, and the render test does not. I want a single shared test base for UI-model tests, parameterised by host type, so new suites get this setup for free.

Today ScreenRenderTest derives from engine::testing::CoreFixture. Its SetUp asserts that RegisterWindowClass("Test") returns kOk. It defines Window, which fills a WindowDesc and calls CreateTopWindow. It defines Control, which fills a ControlDesc with default style kCtlVisible | kCtlTabStop. It defines Drain, which polls GetEvent and calls DefaultEvent on each event. It also holds a BoxHost host_. HeadlessModelTest repeats all of this with a HeadlessHost, and its Window has defaults of FrameStyle::kModalPopup, {120, 48, 480, 240} and "Dialog". BoxHost subclasses HeadlessHost, so the helpers work on either host. Apart from the window helper's defaults, only the member's type differs.

I'll add a class template, testing::ModelFixture<Host>, in a local model_fixture.h. It does the CoreFixture setup, registers the class, exposes a protected host_ of type Host, and provides Window, Control and Drain. Each suite then derives from ModelFixture<BoxHost> or ModelFixture<HeadlessHost> and keeps only its own helpers: Lines and the grid rendering for the render tests, Commands for the model tests. A template is better than a virtual host accessor because the render tests need BoxHost's extra members, such as BoxShow, on host_ directly. A cast would be clumsy. The shared Window should keep the model test's defaults. The render test always passes frame and rect explicitly, so those defaults don't affect it.

The refactor adds no new behaviour, so the existing tests are the check. Both suites should compile and pass unchanged. I should confirm that the "testing" namespace, now written unqualified inside engine, resolves to engine::testing where the fixture lives. I should also check that the build lists the new header.